The exact working has to read typed numbers the same way the windows do, strictly and leniently, and write its rounded results the same way number text does. Today the strict reading only returns a re-normalised string that must be parsed again, and the lenient reading only returns a double, so the working needs its own lenient parser. Hex values wider than a double also lose their digits. The formatting rules exist twice and can drift apart. I want one reading that yields the typed digits themselves, and one formatter that both sides share, including for exponents far beyond a double's range.

At present the strict path, normalizeStrict, rebuilds the text into a string such as "-1000.50E-3" and hands it to parseWellFormed. plainNumber exposes that same string. readLenient folds the text, drops blanks, tabs and line feeds, and then returns a double straight away: readRadix handles &H and &O, and an inline prefix scanner handles everything else. On the output side, toDecimal and formatUnsigned write doubles. The exact code has its own copies of exponentText and unsignedText for the same plain-or-exponent rules.

The root problem is that the parts of a number only ever exist as text or as a double. To build an exact fraction, the working has to re-parse the normal string, and for lenient input it has nothing to start from. That is why its tests carry lenient cases such as " - 3 . 5 e 2x" and "1e+x" that really belong to the number rules. I will make the parts the result. TypedNumber holds the sign, whole digits, fraction digits, exponent digits and base. scanStrict fills it, and wellFormed turns it back into the string that parseWellFormed and clampShownMaximum already expect. For lenient input, lenientParts and lenientValue split readLenient into two halves, and readLenient becomes their composition, so the value it returns should stay the same. The working can then take strictParts or lenientParts and make an exact fraction of the digits, including an &H string with more bits than a double holds. Keeping plainNumber and parsing its string on the exact side would only move the duplication. I also replace the inline sign handling in four places with takeSign, and takeWholePart now appends straight into the whole digits.

There are a few edge cases to watch. wellFormed always writes a full stop, so "12" becomes "12." and a bare fraction becomes ".5". The old lenient prefix could already yield both shapes, but I still need to look at whether parseWellFormed and clampShownMaximum accept them. For &O and &H, digits are gathered only while digitValue reports a value below the base, so "&o7779" stops before the 9 and gives 511. A radix prefix with no digits gives an empty whole part, which lenientValue turns into 0. An exponent letter without a digit after it, as in "1e+x", is dropped, while the mantissa is kept.

For output, I move the digit rules into numberText(SignificantDigits). The exact side's Digits can then derive from SignificantDigits, and format reduces to one call. Because of that, the exponent has to be a long. exponentText writes it with at least two digits and takes the magnitude through an unsigned negation, so even the most negative long comes out correctly. Trailing zeros are now removed inside numberText rather than in toDigits. An empty digit string, or one made only of zeros, gives "0". The separator comes from format.decimal and is written directly, instead of replacing a "." afterwards.

paddedText now calls numberText with the default format. It takes the sign off, drops a leading 0 before the point, and puts back either a blank or a minus. So it keeps the full stop whatever the locale, as the existing test expects. The zero and non-finite cases flow through the same path and still give " 0" and "".

The tests should pin down several things. strictParts on " -1,000.50D-3 " should give negative, "1000", "50" and "-3". The lenient cases that move over from the exact tests, and "&o7779", need to be covered. numberText of SignificantDigits with exponent -100000 should give "-1E-100000", and empty digits should give "0". On the exact side, "&o178" and the wide hex case should confirm that the digits arrive unconverted.